The source does not match the project's formatting rules. Trailing comments on the MomentFacts fields are aligned inconsistently, and the nextRuleBoundary declaration runs past the line-length limit. Run the formatter over it so the layout is consistent, diffs stay clean and review is easier. Behaviour must not change.

This header declares isRuleActive, the MomentFacts struct, timeOfDayText and nextRuleBoundary. Two parts disagree with the formatter. First, the trailing comments on weekday and previousWeekday ("1 = Sunday", "of the moment one calendar day earlier") are padded with one more space before the comment marker than the formatter wants. Second, the nextRuleBoundary declaration is a single line that is too long. It should wrap after the SharedState parameter, with the Calendar parameter aligned under the open parenthesis.

The test sources get the same treatment: function bodies go on their own lines with the brace on a new line, long QTest::newRow chains wrap, and inline lambdas expand. So this is part of one formatting pass, not a hand edit. I won't change any name, signature, default value or comment text. A type or default changing would alter behaviour. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed because nothing observable changes.